Some lines in this file run past the column limit the rest of the project now follows. The two batch wrappers each loop over the points on one long line. These should be wrapped so the file matches the reflowed style of its neighbours and a formatter check passes cleanly.

In W3FB04N and W3FB05N, once the code has ruled out the batched W3FBC4N/W3FBC5N path, it falls back to a per-point loop. Each loop is written as a single for statement with the W3FB04 or W3FB05 call on the same line, and both run past the column limit. Other files are being rewrapped for the same limit: long W3FB04/W3FB05 calls are split before their last output arguments, and access specifiers are indented by two spaces. So this is a formatting pass across the codebase. Nothing about behaviour changes.

The change is to move the loop body onto its own indented line under the for header. I leave out braces to keep the change small. The call arguments and their order stay exactly as they are: alat/along into xi/yj, and xi/yj into alat/along. I do not touch the early-return branches. No test asserts formatting. Existing projection tests should pass unchanged, and a formatter run over the file should report no further diffs.